The main window lowercases the game folder and buffer folder paths before it shows them. Status messages such as "Buffering …" and "Moving file … to …" do the same. On case-sensitive file systems a lowercased path names a folder or file that may not exist, and a user who copies it gets the wrong location. The folder boxes and status texts should show paths and file names exactly as they are stored on disk, letter case included.

Today frmMain::setRadioPath and setBufferPath call toLower() on the stored folder when they fill txtRadioPath and txtBufferPath. The hand-off status texts also use lowercased names, for example "tavrix_00.mp3" where the file on disk is "Tavrix_00.mp3". So the user never sees the real path. That is harmless on a case-insensitive system, but misleading everywhere else. The stored values (m_radioPath, m_bufferPath) already keep their case, so the fix is to stop folding case when text is displayed. I won't normalise the stored paths, because then case would be lost in the settings too. The hand-off code that builds the "Moving file …" message probably also needs to use the names as found on disk instead of lowercased ones; I still need to look at where that text is built.

In this test file, the fault tests compare the shown buffer and game paths against lowercased values in four places. Those are the stored-folder-cannot-be-used, folders-must-be-separate and unwritable-settings cases. All four should now expect the stored path exactly. The folder tests and hand-off machine tests change the same way. The tests should pin down that a path with mixed case, including non-ASCII names, is shown unchanged. They should also check that status messages keep the on-disk case of both the buffer file and the game file names.